Screen readers announce our read-only text boxes as editable text fields. This affects boxes like the shift box in the schedule editor and the name box when a schedule is opened only to view it. A blind user hears a field they can apparently type into, but it refuses input. Read-only boxes should be announced as read-only, non-editable text. Their contents should still be readable, and the text should still be selectable and navigable with the caret through assistive technology. The accessibility checks that sweep the dialogs should be able to flag any read-only box that is still reported as editable.

Today a box is made read-only by calling setReadOnly(true) on the QLineEdit, for example in the CajaTurno constructor and in TfrmModHorario when it is opened only for viewing. The accessibility layer already has a factory, Fabrica, that supplies custom interfaces for the painted controls TitLabel, TitPanel and TBitmapButton. It does nothing for QLineEdit, so Qt's stock line-edit interface is used. As far as I can tell, that interface still reports the editable state even when the box is read-only. A screen reader then announces an editable text field, which is exactly what we want to avoid.

I considered subclassing every read-only box, but the cases are mixed: CajaTurno is its own class, while txtNombre is a plain QLineEdit. So I will add one entry point, CajaSoloLectura(QLineEdit*). It installs the accessibility factory, calls setReadOnly(true), and marks the widget with a dynamic property. Fabrica checks for that property when the class name is QLineEdit and returns its own interface; unmarked line edits still fall through to Qt's default. Matching on the property rather than on isReadOnly() means only boxes we deliberately marked get the new behaviour. Boxes toggled read-only for other reasons are left untouched. The property check sits before the painted-control checks, but it only affects QLineEdit.

The new interface, AccesibleCajaSoloLectura, is a QAccessibleWidget with the EditableText role that also implements QAccessibleTextInterface. It keeps the text role and changes the state: editable is false, readOnly and selectableText are true. The Value text returns the box's contents, and interface_cast hands out the text interface. Selection, caret position, character count and substring extraction map onto the QLineEdit. text(inicio, fin) clamps the start to the string, and a negative or too-large end is treated as the end of the string. characterRect and offsetAtPoint return empty results for now. attributes returns no attributes over the whole text.

One edge case is a cached interface. If an accessible event fired for the box before it was marked, Qt may already hold the stock interface, and it would keep saying "editable". So when accessibility is active, CajaSoloLectura queries the existing interface and deletes it by its unique id, and the next query goes back through the factory. The early return when the property is already set makes repeated calls harmless, but setReadOnly(true) still runs before that check, so the box always ends up read-only.

Beyond this file, callers have to switch from setReadOnly(true) to CajaSoloLectura: CajaTurno and TfrmModHorario both include the accessibility header and call it. Other read-only line edits in the project probably need the same treatment, and I will look for remaining setReadOnly(true) calls on visible boxes.

The test should pin down the outcome from the user's side. For every visible read-only QLineEdit in a dialog, the accessible interface must not report editable and must report readOnly. The sweep that opens every dialog reachable from the menu and checks controls for missing names is a good place for this. A focused test should also cover the cache case: query the interface first, then call CajaSoloLectura, and confirm the next interface is non-editable. It should also confirm the text interface returns the box's text and selection.